The benchmarks that compare the form-driven database path against plain SQLite each repeat the same three chunks of code. Each one sets up the environment and loads the window, then checks that it connected. Each one adapts the recorded T-SQL texts for SQLite. Each one runs those statements on a raw SQLite handle, counting non-empty columns.

The copies have already drifted: only one of them turns transaction statements into SQLite's own forms. I want this shared work defined once, in a place both benchmarks use. Each benchmark should keep its own name in error messages and keep its current exit codes, 2 for setup failures and 1 for run failures.

Today the requisition benchmark's main function does its own startup. It fills a `KelvaraSistema::Valores` with the temporary directory, a program name and a command line that points `@server=sqlite` at the given database as user JUAN. It calls `KelvaraSistema::Establece`, sets TEMP, calls `Form_Load` on the `FrmBrisomar` window, and returns 2 if `gDatos().Conectado()` is false. Later, in each round, it adapts `e.Textos` with a local `Adapta` function. It then times a hand-written loop that prepares each statement, steps it, adds to `filas` for every non-empty column, finalizes it, and returns 1 with the SQLite error and the statement text if prepare fails or the final step code is not `SQLITE_DONE`. The work-order load benchmark has the same blocks almost word for word.

The cause is simple duplication, and it has already diverged. The requisition copy of `Adapta` maps `BeginTran`, `CommitTran` and `RollbackTran` to `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. The work-order copy passes `s.sql` through unchanged. Any fix to one copy has to be remembered for the other, and any further benchmark would copy the blocks a third time.

I'll put the three pieces in a shared header next to the benchmarks, under `comun`. `AbreVentanaDeBanco` takes the window, the database argument, the directory and the program name. `AdaptaParaSqlite` takes the texts and the connection. `CorreEnSqlite` takes the handle, the statements, `filas` by reference and the program name. Each returns a plain result, so callers keep their own `return 2` or `return 1`.

I prefer this to a bigger harness that owns the whole timing loop. Each benchmark fills the grid differently and reports different figures, so only these edges are really common. The includes for `KelvaraSistema.h` and `AdaptadorTSQL.h` move into the shared header. The other platform includes stay, because the benchmarks still use `ConexionSQLite` and the rest directly.

For the shared adapter I'll keep the version with the transaction mapping. A bare T-SQL transaction statement would not run as-is on SQLite, so this looks like the correct behavior. The work-order benchmark previously passed `s.sql` through. I still need to check whether its recorded texts ever contain transaction statements. If they do, its plain-SQLite timing may shift slightly, though its statement count will not, since each transaction statement still maps to exactly one statement.

A few details must survive the move. The program name must still prefix every error message, so output stays attributable. `filas` must keep accumulating across rounds and not be reset inside the helper. `sqlite3_finalize` must still run before the step-code check. The setup helper must still set TEMP and build the same command line, using the directory passed in rather than a global. Other benchmarks may have their own copies of these blocks and could probably move to the header too, but that can wait.

To test it, both benchmarks should build and run against a seeded database and report the same row counts and sentence counts as before, within the caveat about transaction statements. A deliberately broken statement should still print the benchmark's name, the SQLite error and the statement text, and exit with 1. A database that fails to connect should still exit with 2.